The admin tool's `init` and `sql` commands only work on the embedded database file in the home folder. A kitchen that keeps its data on a PostgreSQL server cannot set up or query that server with the tool.

`init` should accept `--server pg:host[:port]`, `--catalog` and an optional `--user`. With these it fills an empty database on the server and writes QAV.cfg so that it names that server and database. `sql` should then reach the server, either through QAV.cfg or through the same options given directly.

The tool must reject bad options, unreachable servers and non-empty databases without leaving a home folder behind.

Today `init` builds the home folder: the application files, QAV.cfg, and the main catalogue file (`engine::kMainCatalogue` plus ".db") holding the admin login and the starting data. `sql` opens whatever the home folder holds. The connection layer already accepts a `pg:` Data Source and reports errors for it, including a bad port, a missing host, a missing Initial Catalog, and a failed login that names the database. The engine can also fill a PostgreSQL database with the application schema. What is missing is the link from the tool's command line to those pieces.

The first design rule is that nothing gets created before the target is known to be usable. I want option problems to be usage errors, exit code 2, reported before the home folder exists. Those problems are a port out of range like 99999, `pg:db01` with no `--catalog`, a server value without the `pg:` prefix, and `pg:` with no host. The tool's message for the prefix case should say "--server admite pg:". For the other cases I would rather reuse the parsing the connection already does than write a second parser, so the wording stays the same as the driver's ("el puerto '99999'", "falta el servidor"). The missing catalog is a tool-level check, since `--catalog` is the tool's own option.

Second, a server that cannot be reached is a runtime failure, exit code 1. The message should carry the failed login's text, "Msg 4060" and the quoted database name, and again no folder should be left. That means connecting and checking the database before writing QAV.cfg or anything else. It also covers the third case: a database that already holds tables must be refused with "no está vacía" rather than filled a second time. Checking emptiness first, and only then creating the schema and the folder, keeps a failed init from leaving a half-written home.

On success, QAV.cfg should hold `DataServer=` with the server exactly as given, `DataBase=` with the catalog, and an empty `PassWord=`. I don't want a password written into the file. No local .db should appear, since the data lives on the server. `sql` then needs two routes. The first reads QAV.cfg in the home folder and opens the `pg:` source from it. The second takes `--server/--catalog/--user` directly and works even with a home folder that does not exist yet. Both routes should end up building the same connection string that the connection layer already handles.

There are a few edge cases. The host may be a socket directory rather than an address, so I must not insist on a hostname form. The port is optional. The user is optional and defaults to whatever the driver picks.

For tests, the option checks and the port-1 case need no server, so they always run. They loop over the bad inputs, asserting the exit code, a piece of the message, and that the home folder is absent. The full run needs a real server. It skips when `KDM_PG_CONNINFO` is unset and otherwise uses `PgScratchDatabase` for a throwaway database. It builds the `pg:` value from the conninfo's `host` and `port` and passes `user` when present. Then it checks the QAV.cfg lines, that the local file is absent, that ADMIN is found through QAV.cfg, and that ALMACEN CENTRAL is found through the direct options. Finally, a second init on the now-filled database must fail and leave its folder uncreated.